The support console only runs commands for the ZELADOR login. Any other user is refused with "Comando de Suporte permitido somente ao usuário ZELADOR!", even when their account holds the UTILITARIOS right. Running console commands should follow that right for any login. The companies button and the support-screen shortcut should still appear only for the ZELADOR support login. The refusal message should say the user lacks permission instead of naming ZELADOR.

Today `ConsoleSuporte::permitido` compares `s.usuario` with `LoginSuporte`. That one check does two jobs. `AjustarRibbon` uses it for the `suporte` flag, which shows btnEmpresas and JvXPButton22. `JvXPButton22Click` uses it to open TFrmSuporte. `ConsoleSuporte::executar` probably uses it to decide `Recusado`. The fix is to split the check in two. `permitido` will return `s.UTILITARIOS`, and the login comparison moves to a new `ehLoginSuporte`. I could instead add a second condition to every caller, but the split keeps both questions named in one place. Only `executar` should go on calling `permitido`, so in this form I switch the ribbon flag and the JvXPButton22 handler to `ehLoginSuporte`. In `btnExecutarClick` the Recusado warning becomes "Usuário sem Permissão para Executar Comandos de Suporte!". I still need to check how btnSuporte's enabled state is set, and find any other callers of `permitido`.

Tests should pin down that btnSuporte is enabled and Panel1 opens exactly when UTILITARIOS is set, even for a non-ZELADOR login like ADMIN. They should also check that the ribbon buttons still follow the login. Existing tests need UTILITARIOS set explicitly: true for the ZELADOR case and false for the refusal case. The refusal test should also confirm the new message and that PARAMETROS is left unchanged.